A release maintainer has no way to check, before publishing, that a package will pass the updater's unpack-and-trial-run step. Today that check only happens on users' machines, buried inside preparing an update. The signing tool should offer `check-package --package ZIP --version V`, so broken or mislabelled packages are caught before they ship.

Right now prepareUpdate does everything in one pass. It makes a private extract folder under workDir, runs safeUnzip with the request's limits, calls findApp, and calls trialRun against expectedVersion. Only then does it create a staging folder beside target and move the app into it. A standalone checker needs the first half without the second, because it has no installed folder to stage next to. I'll pull that first half out into its own function, unpackAndTry, which returns the application folder's path. prepareUpdate then calls it and goes on with staging. Keeping a single code path means the checker uses exactly the updater's rules, which is the reason a separate reimplementation in the tool would be worse.

`app` does not have to become non-const for it to be returned. The header comments need updating, and so does the note that target only matters to prepareUpdate. The tool then makes a temporary work folder, fills in only zip, workDir and expectedVersion, and removes the folder whether the check passes or fails. Tests should check that a package reporting the wrong version is refused. They should also check that prepareUpdate behaves as before.